The statistics window's public interface carries accessors that no production code needs: the page grid, chart and side grid of each page, the full list of grids, and the grid a save will take. Only tests and a benchmark use them, yet they widen the window's API and invite other code to depend on its internals. I want them out of the public interface. Tests and the benchmark must still reach each page's controls. The saves' choice of grid should be checked by what a save actually writes, not by asking the window which grid it would pick.

Today StatisticsWindow publicly declares gridToSave(), grids(), pageGrid(page), pageChart(page) and sideGrid(page). The last three index the pageGrids_, charts_ and sideGrids_ vectors and hold null where a page has none. The window uses them itself. As far as I can tell, every outside caller is test code: the statistics window tests, a prediction test, a window walk, a hot-cold chart helper and a page-refresh benchmark. Leaving them public only for tests lets internals leak into the API.

My plan is to make pageGrid, pageChart, sideGrid and gridToSave private, next to forEveryGrid, because the window's own code still calls them. Nothing inside the window seems to need the public grids() getter, so it can go. For the tests I'll add a support header with free functions that take the window and a page and return the matching control. I'll also add one that returns all the statistic grids. These will probably find the controls through the widget tree, by type or object name, rather than through friend access. That keeps the window free of any test hooks.

Another option is to make the test classes friends. That would tie the window's header to test classes, and the benchmark would need the same treatment, so I'm not taking it. Keeping the public accessors and just marking them "for tests" fixes nothing.

The helpers have to keep the old contracts. SideGrid must return null for a page without a side grid, because the layout test branches on that. PageGrid must work for pages without a tab, such as the hot-cold page reached from the popup menu. PageChart must return the chart the page actually shows, since the tests check its title and points after a column click. The colour test checks that every grid turns yellow, so the all-grids helper needs to find every grid. It doesn't need the window's order, because that loop only compares backgrounds. The callers in the other test files and in the benchmark switch to the helpers. The benchmark includes the header by its tests/support path.

The save test is the part that changes most. It compared gridToSave() with the last entry of grids() and, after a tool button click, with the Base side grid. Neither call will be reachable anymore, so I'll check behaviour instead. With the focus on the tab control, a text save to "last" should write the last grid of the window. That grid is the side grid of "Prior Drawings", which shows the frequency table, so the file should contain "Total". After clicking BtnInsertRecord, the Base side grid should still have focus, and the Excel save then shows it was taken. The extra file raises the expected count in the output folder from 3 to 4. The check that declining to overwrite keeps base.txt unchanged stays as it is.

The tests should then pin down these points. The window compiles with the accessors private. Every test keeps passing through the helpers with the same assertions on titles, point counts, column visibility and widths. The unfocused save writes the frequency table. A tool button leaves the focus on the grid. The number of files written matches the saves that were accepted.